The Windows signature tests give results that depend on what earlier cases or earlier runs left behind. Revocation lists that Windows has already fetched and cached can make a later case accept or refuse a file wrongly. Each case should check revocation from a clean state, so the results can be trusted.

Both table-driven tests in this file loop over cases. In one, each case calls inspectSignedFile on a test installer. In the other, each case calls checkInstaller with the version "2.3.0" and its own pins. Whether a signer counts as revoked depends on the CRLs Windows fetches. Windows keeps those in its per-user CryptnetUrlCache under LocalAppDataLow. So a list fetched by one case, or left by an earlier run, can decide a later case. That is probably why the "not revoked" case can depend on order.

I'll add a helper, forgetFetchedRevocationLists, next to trustTestAuthorities in the shared test-authorities source. It finds the folder through SHGetKnownFolderPath, removes the cache with remove_all, and expects the cache to be gone afterwards. I'll call it at the start of every case, after SCOPED_TRACE, so a failure points at the case. I clear the whole cache rather than single entries because the cache's file naming is unclear to me. The header probably needs the declaration too.